Background levels can now be fractional, because floating-point frames exist alongside integer ones, but the program writes numbers in several inconsistent ways. Some places use `std::to_string`, which pads with zeros. The report summary and search status print levels as integers. Only the photometry dialog writes the shortest text that reads back exactly.

Every number the program writes into a field, status line, report or batch run should follow that one rule. Whole values must look exactly as they do today, so integer frames are unaffected. A negative zero must never show as "-0".

Today this dialog has its own private `numberText`. It runs `std::to_chars` into a 32-byte buffer and returns the shortest text that round-trips, with a point whatever the locale. The dialog uses it for the radius, the annulus bounds, gain, read noise, saturation, and for writing a decimal field's upper bound back when the typed value exceeds it. Elsewhere, background fields and batch settings are written with `std::to_string`, and the summary and status strings feed the level through "%d". That was fine while levels were integers. Now a floating-point frame's level can be a fraction, which `to_string` renders with six trailing decimals and "%d" cannot take at all.

Rather than write another helper next to each caller, I'll lift this dialog's routine into the shared number-text header as `shortestText`, drop the local copy and its `<charconv>` include, and call it here. The dialog's output stays the same for every value except negative zero. The shared version adds 0.0 before converting, which turns -0 into 0, so a field or file never shows "-0".

Because `to_chars` writes a whole double below 100000 as bare digits, an integer level like 1130 reads exactly as "%d" would have printed it. The other callers can therefore switch to the shortest text without changing what integer frames show. Where a format string holds "%d" for a level, the other callers rewrite that one placeholder to "%s" and pass the text. Probably each pattern's placeholder index needs checking against its string table entry. The bounded background field now writes back the value the field actually took, rather than a constant.

A test should pin down the text for a whole value (digits only), a fraction like 0.25, a negative whole number, and -0.0 (which must give "0"). It should also check that opening the dialog shows gain and read noise in that form, and that typing past a decimal field's bound beeps and restores the bound's shortest text.